Finding a video node's media graph fails on systems where sysfs lists the media device only under /sys/bus/media/devices and not beside the node under its parent device. Some drivers register it that way, and then the tool cannot walk the pipeline for such a node. The lookup should still prefer the media device beside the node, but when none there knows the node it should fall back to any media device on the system that does.

Right now find_graph lists the entries of the node's sysfs folder plus "/device" and keeps names starting with "media", in sorted order. It opens each one's device node and reads its topology, and it returns true on the first topology where entity_name_of finds the node's number. If no sibling media folder exists, or none knows the node, it returns false. It never looks anywhere else, so a media device exposed only on the bus is missed. I'll pull the listing into a helper that returns full folder paths of the "media*" entries in a given folder, in sorted order. Then I'll run the same open-and-check loop twice: first over the siblings, then over /sys/bus/media/devices. Scanning the bus alone would also work, but keeping the sibling pass first keeps the common case cheap and gives priority to the device the driver places next to the node. The bus pass may revisit a sibling that already failed, which is harmless. An unreadable folder just yields no candidates.

The test simulator also has to change. Its router must serve the bus folder and the uevent under it. It also needs a graph option that leaves the parent-device folder without the media entry. A pipeline case with that option on should still report the full subdevice chain for video2.